A length-limited edit field can split a Japanese double-byte character at its limit. When a paste or typed text does not fit, the field keeps bytes up to the limit. That can keep a lead byte without its trail byte. The same happens when the user types a double-byte character into a field that has room for only one more byte. The field then holds a broken character, and the orphaned trail byte can arrive later as a stray character of its own. A character that does not fit should go in whole or not at all. Typing it should beep once and leave the text clean.

Two paths in LEditField cut text by bytes. ReplaceSelection computes the room left (mMaxChars less what stays outside the selection) and takes that many bytes of `with` with substr, ignoring character boundaries. HandleKeyPress checks only that one more byte fits before inserting the single key character. A Japanese double-byte character arrives as two key presses, lead then trail. So when exactly one byte of room is left, the lead goes in and the trail gets a beep, or the reverse happens across a selection change.

For the bulk path I'll add a helper, WholeCharacters. It walks `text` from the start, using the Japanese script parse table (KxScriptParseTable(kJapaneseScript)) to tell lead bytes. It returns the longest prefix that fits in `room` and ends on a boundary. If the whole string fits, it returns its size at once. A lead byte at the very end of the string, with no trail, is treated as a two-byte unit and dropped when it would overrun the string. I'm deliberately checking against the Japanese table rather than the field's font script. That keeps it simple, and I should probably confirm whether fields ever carry another two-byte script.

For typing, the key check becomes "bytes kept plus 1, or 2 for a lead byte, exceeds mMaxChars", and that case beeps. That alone is not enough. After a refused lead, the trail byte comes in as the next key event and would fit as one byte, going in as a bogus character. So I remember the field that refused a lead in a file-static pointer, sRefusedLead. On the next key press I clear it with std::exchange, and if it named this field and the key is input, I swallow that key silently. Clearing it on every key press, whatever its status, keeps a cursor key or other non-input key from leaving a stale flag. Comparing to `this` keeps one field's refusal from eating another field's key. A static is acceptable here because key events are serial.

Tests should cover several cases. A paste that ends mid-character at the limit keeps only whole characters. A paste of single-byte text still fills to the limit exactly. Typing a double-byte character with one byte free beeps once and leaves the text unchanged, and the following trail byte is dropped too. Typing it with two bytes free inserts both bytes. Finally, a refusal followed by a non-input key does not swallow the next real keystroke.